Printing the stereonet to a PDF file that already exists does not hold up when the disk fills. The earlier file could be cut short or replaced, something could be left next to it, and the user may hear nothing clear. The file should be replaced only by a whole document. If the disk is full, the earlier file has to stay byte for byte, nothing may be left beside it, and the user gets one message that names the disk. This should hold in a writable folder and also in a read-only folder holding a writable file. Once there is room again, the same print should replace the file.

The stereonet output tests already check that print() produces a drawing of the right size with no messages. Nothing in them covers printing to a PDF file over an existing one when the disk runs out. The printer's own engine probably writes straight into the target, so a full disk would leave a truncated PDF in place of the user's earlier file. The lower-level print code is getting a test for exactly this, and so is the main window's FilePrint_Action. I want the same guarantee at the level of printStereonet, so that this path goes through the guarded print rather than its own.

I use the shared fixtures: addFolderKinds for the two rows, and EarlierFile for a file holding "earlier", either in its own writable folder or in a ReadOnlyFolder. The read-only row needs SKIP_AS_ROOT, because root can write anywhere. I set testKnobs().diskFaults to DiskFaults{1000, false, false}, which leaves 1000 bytes, under a KeptKnobs guard so the knobs come back afterwards. I answer the print dialog with true and point fake->printToPdf at the earlier file.

The test pins down several things. printStereonet still returns true, since the user did choose to print. Exactly one message appears, in the wording the other tests use, naming "pr.pdf", the folder and "No space left on device". The contents stay "earlier", and the folder lists only pr.pdf, so no temporary file is left behind. Then I clear the fault and print again. That checks the failure left nothing stuck: the message count stays at one, and the file now starts with "%PDF-" as the only entry, in both kinds of folder.